The statistics kept by the engine have no retention setting that anyone can see or change. Administrators cannot say how many days of statistics to keep, so the amount of history is fixed rather than chosen. They want the retention to be a stored setting in the range 1 to 3650 days, 90 until someone changes it. It should survive restarts with the other settings and be readable and settable through the service's operations, GetStatisticsDays and SetStatisticsDays. The URL log's writer should prune by this value, and it should prune nothing until the settings are known.

The settings record is a fixed-size byte block, and the header names offsets for each field: strength, the switches, the unauthenticated-user rule, the default action at 508, and the password hash from 392 onward. IsValidSettingsRecord accepts a record only when every field holds a legal value, and each setter refuses values out of range. Nothing in the record holds a retention period. I need a place for it that existing files already fill with something harmless. I'll put a 16-bit little-endian count at offset 504, in reserved bytes. Files written before this change probably hold zeros there, so zero has to read as "unset" and map to the default of 90. That way old settings files stay valid without any conversion. Validation accepts 0..3650, while the setter accepts only 1..3650.

GetStatisticsDays and SetStatisticsDays follow the pattern of the other getters and setters: the caller holds EngineLock, and a refused value leaves everything unchanged and gives a message. A stored value counts as stored whether or not SaveSettings succeeds, as the other setters behave. The difficulty is the URL log's writer. It prunes by this value on its own thread, and I don't want it taking EngineLock. So I'll mirror the value into an atomic in the settings state. LoadSettings updates it after reading the record, SetStatisticsDays updates it, and ResetSettingsStore puts it back to 0. StatisticsDaysKept reads the atomic and returns 0 before loading, which the writer takes as "prune nothing", so it cannot delete history before the real setting is known. The alternative is having the writer read the record bytes directly, but that would race with the setters.

To make this work, LoadSettings becomes a thin wrapper: the existing file-reading body moves into an anonymous-namespace helper, and the wrapper then stores the days. Elsewhere, the operations table needs new ids for the statistics reads and the days getter and setter, the engine's dispatch table needs bindings for them, and the URL log writer's pruning still needs a look to make sure it uses StatisticsDaysKept.

Tests should pin down the following. A fresh engine answers 90. Setting 0 is refused and returns 0. Setting 30 returns 1, and a later read gives 30. A record whose field holds more than 3650 is rejected as damaged. StatisticsDaysKept stays 0 until LoadSettings runs and returns to 0 after a reset.